Several places read a whole file into memory, each with its own copy of the same stream-reading code. The release archive reader's copy has no size bound, even for the private key file, whose size it has already checked. We want one shared, bounded way to read a file's bytes, so the key read honours the key-file limit and the copies stop drifting apart.

Right now the release archive code has a local ReadFile that opens an ifstream, slurps it through istreambuf_iterator and returns nullopt on open failure or a bad stream. It has no size limit. ReadPrivateKeyFile first rejects a path that is "too large to be a key file", then calls that same unbounded ReadFile. The release signature code has a near-copy, ReadWholeFile, which does check file_size against kMaxProgramBytes before reading. It uses that one limit for both the program and its signature. Both are private helpers doing the same job, and the limit sits in the wrong layer. I'll use a shared ReadFileBytes from update/file_bytes.h that takes an optional byte cap. That is better than promoting one of the two local helpers, since neither fits both callers as written.

In this file, program files keep being read by ReadFileBytes(path) with no cap, probably matching the old behaviour. The key read passes kMaxKeyFileBytes, so a file that grows after the size check is still bounded. The error messages stay the same. In the signature code the signature read is capped at kSignatureBytes and the program at kMaxProgramBytes. I'm folding the duplicated hex-digit parsing into a shared helper at the same time. Tests should cover: a missing file gives nullopt; an empty file gives an empty string; a file exactly at the cap is read in full; and one byte over the cap is rejected.